The frame range test file doesn't follow the project's formatting conventions. The tested header is included after the system headers instead of first, and the case table isn't laid out the way the formatter would. This makes it drift from the automated style check. It should be formatted so the formatter leaves it unchanged.

The test includes gtest and limits first and "ui/frame_range.h" last. The convention for a test file, as for a source file, is probably to put its own header first so it is compiled standalone and any missing include in it shows up. So I move "ui/frame_range.h" to the top with a blank line after it, followed by gtest and then limits. The case table in APressStartsTheRangeCutAtTheLastCell has one initializer per line. The formatter packs the uncommented entries two per row, aligned, while entries with trailing comments stay on their own lines.

This is formatting only. The cases, their order and the expected FrameRange values stay the same, so the test's behaviour doesn't change. The edge cases still include the empty range (count 0), the negative count and the int max count. Other files probably get the same treatment, but that still needs a look.